The network service reads a reply body of any length, so a broken or hostile server can send an endless or huge reply and fill the client's memory. Replies should be capped at a sane default size. A longer reply should be cut off and reported to the delegate as a network error, and callers should be able to change the limit.

Today QZNetworkService passes its per-request settings, such as the timeout, into its shared State when requestStr is called, and State::send copies them onto each HTTPRequest. Nothing bounds the size of the body, so the reply is read in full however long it is. I'll carry a byte cap the same way as the timeout. The service keeps a member with a default of 64 MiB and copies it into State in requestStr. send hands it to the HTTP layer through setMaxResponseBytes, so the wire read itself stops. Checking the size only after the whole body has arrived would not protect memory. The cap applies to the decoded body, after HTTP content decoding, because a small compressed reply can inflate. A zero or negative value resets to the default rather than meaning "unlimited", so nobody lifts the cap by accident.

The HTTP layer has to report an over-long body as a failure, and I should confirm that its error path reaches the delegate as a network event. A test should set a tiny cap of 16 bytes and request a snapshot. It should expect a "network" event carrying the request's tag and no pending calls afterwards. It should then reset the cap with 0 and expect the same request to return "data".